The language server always analyses documents with one fixed rule set, so a client cannot choose between the language's own rules and the panel's stricter ones. Clients need a way to pick which rules apply when they initialize the server, with the language's rules as the default. A bad choice should be rejected with a clear error rather than ignored.

Today Initialize only checks that the server is not already initialized and that params is an object. Then it marks the server initialized and returns the capabilities and serverInfo. Nothing from initializationOptions is read. Analysis goes through ModuleIndex, which now takes a RuleSet that defaults to kPanel, but each document passes its own rules, which default to kLanguage. The workspace can store a rule set through SetRules, and each OpenDocument copies it when Open is called. My job here is to read the client's choice and pass it to the workspace before any document opens. Doing it in Initialize gives one fixed choice per session.

I add a small helper, RulesOption. It returns kLanguage when initializationOptions is missing, is not an object, or has no "rules" key. It maps "language" and "panel" to the matching sets. Any other value, such as a number, an object or a misspelled string, throws kInvalidParams and echoes the value through dump(). I call it before setting initialized_, so a bad option leaves the server uninitialized and the client can retry. Tests should cover the default when the option is absent, both accepted values, and the rejection of an unknown string and of a value that is not a string. They should also check that a failed initialize can be retried.